The application has no place that holds the pen's state as the panel firmware reports it, or the settings that touch reporting reads (test running, touch mode, compatible mode). The firmware link's new touch reporting needs one shared, application-owned state it can read and update.

The application class owns the shared pieces that a driver link needs: the driver state, the driver and model shared tables, and the instance mutex. Each is exposed by an accessor. The firmware service-mode link now takes a touch report context. It keeps a pointer to a pen input state from that context. Through it, it checks whether a test is running, what the touch mode is and what the compatible mode is before it starts touch reporting. If the pointer is null, it skips those checks. Nothing in the application owns that object yet, so the link either runs with no settings or would need an owner of its own.

I'll add a CPenInputState member next to the other shared tables, with a PenInput() accessor, and include its header. A single instance lives as long as the application. That lets the link and the settings UI point at the same object, which an object inside the link could not offer. Still to check: where LinkContext() or the code that builds the link fills the touch context's state pointer. That probably changes too. A test should confirm that the link's reporting decision follows the application's pen state, not a copy of it.